The picture-file test mixes two behaviours, adding a default extension and writing a PNG, and it never proves that a ".png" file really holds PNG data. Part of a wider effort to make each test pin one behaviour, it should check exactly that.

Today `ANameWithoutExtensionIsSavedAsABitmap` does several things. It checks `PictureFileName` for a bare name and for a ".png" name, saves a bitmap and checks its "BM" header, then saves "carta.png" and checks a pixel. That last check is weak. QImage probably detects the format from the file's contents, so a bitmap written under a ".png" name would still load and show red. The assertion cannot tell a PNG from a misnamed BMP.

I am narrowing the test to `ANameEndingInPngIsSavedAsPng`. It will assert that the second byte of the saved file is 'P', which is part of the PNG signature. I use `.at(1)` so that an empty or truncated file fails cleanly instead of reading out of bounds. The pixel check stays, so the content is still verified as well as the format. This drops the bare-name-to-".bmp" assertions. I still need to check whether that defaulting is covered elsewhere, or whether it is meant to stay at all. The same tidy-up goes through the other test files: they merge the data-line checks into the worked example and add a zoom-five far-point case.